The basins dialog cannot fill its cycle table from an actual orbit. A user who wants to record an attracting cycle has to set up the phase plot window by hand: its point counts, its transient, its marker style and its axis variables. They then have to copy the end state over themselves.

What is wanted is a capture mode. From the basins dialog, the user should be able to open the phase plot set for a short square-marked orbit after the basin's transient, drawn in the dialog's own axis variables. The orbit's end state should be handed back to the dialog's cycle table. The mode should last until the phase plot window closes, and it should not disturb the window's normal variable choices.

Today `Tplot2Dmain` takes its `PhasePlotSettings` straight from `settings_.settings()` whenever it is not continuing, both in `checkRunnable` (through `PlanPhasePlot`) and in `run`. Its only Accept path is `recomputeAfterAccept` under tag 2. There is no way for another dialog to drive a run with its own axis variables or to receive the final orbit state. So the basins dialog needs a hook: preset the spin edits (100 plotted points after the given transient), turn on `plotboxes`, store a pair of callbacks, and open the parameter window under a distinct tag (20). Then, on Accept under that tag, it needs a run that plots and passes `orbit_.state` back.

The subtle part is where the capture's variables take effect. I don't want to write them into the settings dialog, because then the window's own later runs would lose the user's varp1/varp2. Instead I route both call sites through one `runSettings()` that overrides `xVariable` and `yVariable` from `capture_->variables()`, but only while `capturing_` is set. I set the flag for the duration of `recomputeCycleCapture` with a small RAII guard, so it clears even if `guarded` throws. Using one helper keeps the plan check and the real run consistent. If they read different variables, the plan could accept what the run then rejects. The variables callback is read at run time, so later changes to the basins dialog's axes are picked up.

The capture run mirrors the normal accept sequence: `checkRunnable`, enable, `markCurrentSlotFilled`, `run`, reset `continuation_`. If `run` reports it did not complete (aborted for bad scaling), it returns early without calling back, and nothing bogus goes into the table. On success it plots, raises and activates the window, then calls `captured`. `SettingsClick` refills the dialog first while a capture is active, probably so the dialog shows the window's own values rather than stale capture presets. `closeEvent` resets `capture_`, which ends the mode as documented. The header needs `<optional>`, `<functional>` and `<utility>`, and this file needs `<tuple>` for `std::tie`.

A test should pin down several things. A capture run must use the basins variables, while an ordinary run afterwards still uses the dialog's. The end state must be delivered only on a completed run. Closing the window must make `inCycleCapture()` false.